The demo data generator fills members and services but leaves the MPUK dues tables empty. The dues entry window and the new MPUK dues report therefore have nothing to show, and nobody can try them on realistic data. I want the generator to also produce dues receipts for the last several periods. In each period most families should pay once for their living members. Now and then a receipt should be cancelled, with zero amounts and a reason. Receipts should be numbered in date order, and later entries typed in the app must continue that numbering without colliding.

Generator already has per-group methods like services() that read what they need and insert in bulk inside a transaction. The header comment leaves a placeholder for later groups such as dues. So dues() goes next to services(), returns its own small counts struct (receipts, lines), and reuses BulkInsert for mpag and mpag_detail. Members are read from detail_kk, keeping only sts_hidup = 'Hidup'. The query orders by nik, then nij, so I can group consecutive rows into one list of nijs per family without a map. Each family's lines then come out in a stable order.

Periods run from today.year() minus years plus one up to this year. I clamp years to at least 1 so a zero option still gives one period. The period label is "year-year+1". Payment days fall in the period's first calendar year, capped at today, so the current period never gets future dates. Seventy percent of families pay. One in a hundred receipts is cancelled: its line amounts are 0 and its keterangan carries the reason, while other receipts get a null. The per-member amount is usually 50000, otherwise 100000. The receipt total is amount times member count.

Numbers must follow date order. So I first draw each period's payments, then stable_sort them by day, and only then assign numbers from one counter starting at 1000000. The sort is stable, so families paying on the same day keep family order, which keeps the output deterministic for a seed. A dedicated seed mix keeps dues independent of the other groups' random streams. After the flush I upsert number_series for 'mpag.no_kwitansi' with GREATEST, so the app's own numbering continues past the generated range and never goes backwards. I skip the upsert when nothing was generated.

Tests should pin down several things. Receipt numbers should rise with tgl_bayar. No date should come after today, and every date should lie in its period's first year. Cancelled receipts should have zero totals and lines. Every line's nij should be a living member. The counts should match the table row counts. The series value should equal the last number used. The same seed should give identical rows.